Deciding when a job is split between two threads is done with a bare size threshold. `CalcExtents` takes it as a raw number, while the file copy and the drawing code make the same choice separately. The choice should be expressed one consistent way everywhere, so callers and tests can state it plainly.

Today `CalcExtents` takes a `size_t twoThreadsFrom`, defaulting to `kTwoThreadsFrom`, and hands it together with the figure count to `WorthASecondThread`. The file copy does the same with `kCopyInTwoFrom`. Every caller carries a loose number whose meaning only that free function knows. I want a small value type, `TwoThreads`, that holds the threshold and answers `worth(n)`. `CalcExtents` then takes `TwoThreads twoThreads = {}`, and the header comment describes lines, circles and arcs as the work two threads may share. A default-constructed `TwoThreads` probably has to carry the old default threshold so that existing callers behave as before. I still need to check that.

`FileBytes::read` becomes `TwoThreads{kCopyInTwoFrom}.worth(capacity_)`. In the drawing source, the hand-over logic and the `Frame`/`Shown` helpers move behind the new `render/two_canvases.h`. Any other callers of `WorthASecondThread` or of the `size_t` overload still need a look. Tests should pin down that the comparison sits at exactly the same boundary as before. They should also check that forcing one thread and forcing two give identical `ExtMinPt`/`ExtMaxPt`, including for an empty drawing.